The trend chart's legend takes too much room. With eleven series it stacks as one tall column and crowds or overflows a short chart, hiding the plot. The legend should be compact enough that all entries still fit when the chart is small.

MakeChart in TTrendWindow turns the QCustomPlot legend on and otherwise leaves the defaults: default font, default row spacing, one item per row. With eleven series that makes a long single column, and on a short chart it covers most of the plot area or gets clipped. I could make the chart taller or move the legend outside the axis rect. But the legend box already sits in the axis rect's inset layout, so keeping it there and just making it denser is the smaller change.

I'll lay the items out in columns of four. That means setWrap(4) with foRowsFirst fill order, passing false so existing items aren't reshuffled. I'll also drop the row spacing to zero and scale the legend font to 0.85 of its current point size, so eleven entries end up in three short columns. One edge case: pointSizeF can be -1 when the font is pixel-sized, so that assumption needs a look.

A test can probably only check that the legend settings are applied, not how the chart looks.